When a user has replaced a coloured bar's pictures with their own art and then resizes that bar, the art does not follow: the bar keeps pictures at the old size while its geometry changes. A stock bar's pictures are fitted to the new size, and replaced art should be too. The replaced folder must stay untouched, a second resize must still start from the user's art, and the colouring must not be drawn over it. Remove color should afterwards give stock art at the bar's current size. Undo and redo must restore each state. If the fit cannot be completed, the user should get a clear warning.

Right now `fitColoredBarToGeometry` checks whether the current `PATH_REL_AiM_MASK` names a replaced bar set. If it does, it returns 0, so the user's own pictures are never fitted. The reason for that rule was real: the colouring cannot redraw art the user supplied. But this leaves the bar mismatched with its new size. There is a second problem. Once a fit has happened, the mask's path points at the fitted item rather than the replaced folder, so the check on `current` alone would miss it on the next resize. The fit stamps `DE_FIT_SRC` with its origin, so I also test `coloredBarTarget(fitOrigin)` for a replaced set. That makes later resizes keep starting from the replaced item.

For the fitting itself I want the same path a stock bar uses. `fitBarArtToGeometry` returns 0 whenever `colouredBar(...).coloured` holds, and a replaced bar probably still reports as coloured. So I split out its body as `fitBarPictures`, which skips that guard. A new local helper, `fitReplacedBar`, calls it. Redrawing from the colouring is ruled out, so the stock fitting is the only honest option.

The bar-colour record needs care. If a record exists for the key and `colouredBarOf(node, &*rec).recordFits`, its `originalCoords` should become the coords passed in, so that Remove color produces stock art at the bar's present size. Before drawing anything, I confirm the BarColors sidecar is readable via `sidecarsReadable`. Otherwise I could fit the pictures and then be unable to record the new geometry. After the fit, I only stage the sidecar when `originalCoords` actually differs. If `stageBarColorSidecar` fails, I put the box art back from a `BoxStyleSnapshot` taken beforehand, re-parse the mask, set `fitWarning`, and return 2. That is the same failure code `fitBarPictures` uses, so callers treat both alike.

Edge cases. There may be no record, or one that doesn't fit the node; then there is no sidecar to update and nothing to check. `fitBarPictures` may return 0 or 2 itself; I pass that through unchanged and leave `fitWarning` as it set it. On success I re-parse the mask into `pages[...].masks[...]` and call `markPageDirty`.

Related work elsewhere: the canonical-size snap should read stock size from `DE_FIT_SRC` first, since a fitted item always has the mask's own size. It should also go through the mask resize command so the same fitting runs there. The existing test asserting replaced colours stay put now has to assert the opposite. It should cover several things. The replaced pictures (a single strip of a known colour) come out at the new size with no colouring drawn over them. The replaced folder's files are unchanged. A second resize still fits from that folder. Undo and redo each restore the earlier pictures and geometry.